When the user is about to lose changes they have not stored, the tool can only ask a Yes/No question. It needs a three-way choice instead: keep the changes by storing them in the multiplexer, throw them away, or cancel and go back. The first button should read "Store", because nothing is written to a file.

The dialog helper currently offers only `AskYesNo`, which is a warning box with Yes and No that defaults to No. It returns a bool, so it cannot express "cancel and stay". I am adding a three-valued question, `AskStore`, next to it and keeping it virtual, like the other helpers, so the test double can override it. I will use a `QMessageBox` instance with the standard Save, Discard and Cancel buttons rather than custom buttons. That keeps the platform's button roles and ordering and still leaves Escape mapped to Cancel. I relabel Save as "Store" through `QApplication::translate`, since the changes go into the multiplexer and not to a file, and I make it the default.

Any other result, including the window being closed, maps to `scCancel`, which is the harmless answer. The header needs the enum, and the fake dialogs in the tests need an override that records the question and returns a preset answer. That preset defaults to discard, so a test's teardown does not hang on unstored changes. Tests should pin down that the question is recorded and that the caller acts on each of the three answers. The callers that should ask this still need a look.